The memory monitor fails in two places where protection matters most. When the process runs out of file descriptors, it can no longer read its own resident memory. That failed reading counts as zero use, so throttling switches off. Inside a container with a memory cgroup smaller than the machine, the throttling limit still comes from installed RAM, and the kernel kills the core before throttling ever starts. A failed reading should keep the last known value, be logged once, and have its recovery logged once. A smaller cgroup should set the limit, and both should be tested.

Today `getHeapAlloc` opens `/proc/self/statm` with `fopen` on every call, reads two numbers and closes the file. If the open fails it returns 0, and the monitor takes that 0 as the process's resident memory. The current test `UnreadableMemoryNeverThrottles` treats this as intended behaviour: an unreadable value never throttles. That is backwards in a real failure. A process that has used up its descriptors is often a process that is also leaking memory. The next `fopen` fails with too many open files, the reading drops to zero, and throttling turns off at the worst moment.

I want two fixes here. First, the descriptor is opened once, at `Init`, while descriptors are still available, and is then read with `pread` at offset 0 on each call. Because `Init` and the I/O thread can both call it, the static descriptor needs a mutex. If a plugin closes the descriptor under us, the read fails. The descriptor is dropped, closed unless the error was EBADF, and opened afresh on the next call. Second, the monitor stops believing a 0. It keeps the last value it measured and logs "resident memory cannot be read" once. When readings come back, it logs "resident memory can be read again" once. I prefer this to leaving the fopen-per-call approach in place and simply ignoring zeros. Ignoring zeros keeps throttling on, but it would still leave the process blind for as long as the descriptor shortage lasts.

The cgroup side has the same kind of blind spot. `check` derives the limit from `probes.totalRam`, which is installed RAM. In a container the kernel enforces the group's limit instead, so the effective memory is smaller. I add a `cgroupMemory` probe that returns the group's limit, or 0 when there is none. When the probe returns a group limit, I work out a throttling limit from it using the machine's own rule, capped at 80 % of the group, because the kernel charges more to the group than the process's resident set. In the tests, a 300 MiB group on a 1 GiB machine yields 190 MiB, and a 128 MiB group yields 102.4 MiB. A 4 GiB group on the same 1 GiB machine yields 819.2 MiB, the same limit as the machine alone, so a group larger than the machine changes nothing. The startup log line should also report the group's limit, as "memory cgroup limit 300MiB".

Finding the limit means parsing `/proc/self/cgroup` against mountinfo, and I want that to be pure string functions so they can be tested. For cgroup v1, a line names the memory controller. For v2 the line starts with an empty "0::" hierarchy. The group path has to be mapped through the mount's root, because the "/ns" root in the test fixture maps "/ns/svc" to ".../unified/svc". The candidate files run from the group up to the mount point: `memory.limit_in_bytes` for v1 and `memory.max` for v2. The caller probably takes the tightest limit among them. A group outside anything mounted, or no memory controller at all, yields no files. When parsing a limit, "max" or an empty file means no limit and returns 0.

The test fixture needs a `cgroup_` value wired to the probe, defaulting to 0 so the existing tests keep machine behaviour. The old unreadable test is replaced with a sequence: throttle, then fail twice, and confirm throttling stays on, `inUse()` keeps its value, and the failure is logged once. Then recover, confirm throttling clears, and check the recovery is logged once.

Descriptor exhaustion gets a real test. It primes `getHeapAlloc`, then lowers RLIMIT_NOFILE to 3 and proves with an `open` of /dev/null that no descriptor is available. It reads, restores the limit, and asserts the reading is positive. The other changes include the monitor's `Tick` hook and the parent socket check riding on it, which are tested elsewhere.